The data-driven tests in this suite carry rows that repeat what neighbouring rows already check. Each redundant row adds reading and running cost without guarding any behaviour the others miss, and when something breaks several rows fail for the same reason. Trim the name-from-path, folder-from-path and stamp-stripping tables so that every remaining row pins down a distinct case. Coverage of real behaviour must stay the same.

The file-name table has "Windows RTF", a lower-case .rtf behind a backslash turned into notes.txt. "upper-case RTF" already checks the backslash path and the .rtf-to-.txt swap, and "POSIX RTF" checks the lower-case extension. So the Windows lower-case row only repeats that pairing. The folder table's "a Windows page" keeps everything up to the last backslash of a drive path. "a doubled separator" covers a drive path with backslashes too, so the only extra thing it has is spaces in the folder names. I doubt the folder logic treats a space as special, but I want to confirm that before I drop it. In the stamp-stripping table, "without a stamp" passes a plain name through unchanged. "thirteen spaces" and "fourteen spaces without the mark" already check untouched input, and they do it at the edge where a near-stamp must not be cut.

I am pruning rows rather than merging the tables, because each table still reads as a list of distinct cases that way. I leave alone the rows that sit on a boundary: upper-case versus lower-case extension, network paths, the root, a bare name, thirteen versus fourteen spaces. The sibling test files get trimmed as well, though there some tables are merged and some checks outside the tables go too. After the trim, each surviving row should fail for its own reason, and no behaviour covered before should lose its only check.